When the program ends on a fatal error, such as a missing or damaged data file or an empty string table, it returns 1, but the player is told nothing about why: the window just closes. The file-error screen says only that a file error occurred, and never which file. A fatal error should be written to standard error under the game's name, and shown in an error box with the game's title. The file-error screen should name the failing file, and so should the exit message. The player's own quit should stay silent. Every run in one process should still play the game's sounds.

Today RunProgram catches whatever ends a run, keeps the text for LastExitText and returns 0 or 1. Nothing reaches the player. The file-error screen draws string 151 and waits for Return (key 28) or Escape (key 1). Then it calls Error("File Error Occurred"), so neither the screen nor the exit text says which file failed. Someone who loses a data file or has a damaged disk sees a black screen or a window that vanishes, with no hint of what to fix.

I want one reporting step that runs when a run ends with result 1. It strips any trailing line breaks the engine's messages carry. It writes "<title name>: <message>" to stderr and flushes it. It then shows a MessageBox with the message as text and the title's full_title as caption. The player's own quit, an empty text or "USER EXITED", stays silent and still returns 0. The file-error screen is a special case. It has already named the file and waited for a key, so a box after it would only repeat it. I set a flag when the player leaves that screen, and then the report still goes to stderr but no box is shown. The flag must be cleared at the start of every RunProgram, because a test runs the program several times in one process.

The screen itself copies LastFailedFileName into a local buffer first. Drawing the screen may open files and overwrite that name. The screen prints the copy in a second box below the error text, and ends with Error("File Error Occurred: %s", file), so the exit text carries the name too.

For the tests I need to see both the box and stderr without a real dialog. I use the message-box override hook from platform/win32/message_box.h to record text and caption, and gtest's CaptureStderr for the output. I put both in a small RAII helper with an explicit Stop, so a failing expectation cannot leave the override installed. The existing cut-short test should now expect the longer exit text. It should see the file name printed as many times as the error text, see exactly "Kaltaro: File Error Occurred: screens\menubkg.spr\n" on stderr, and see no box. A table-driven test covers the other ways out. The quit item, a thrown empty string, ends with 0 and no output. So does the closed window, "USER EXITED". An empty english.txf and a removed logo2.spr each give 1, one stderr line, and exactly one box captioned "Kaltaro" whose text names the file. Each case rebuilds the data folder, because the spoiling step damages it.

While running the program repeatedly, I also want to pin down the sounds. GameSounds lives in a bank that outlasts a run. A run must load the sounds for its own sound system and give them back at shut-down, or a later run probably holds buffers from a dead system. In Shutdown I move GameSounds.Release after CONTROLLER::ReleaseAll, with a comment that the sounds go before the sound system. It still comes before SfxShutdown. Whether the earlier spot mattered still needs a check against what the controllers do at release. The test runs three times. Each time it reaches the main menu and checks that the bank holds GAME_SOUND_COUNT sounds and that playing SOUND_CHEER returns a channel of at least 0. After the run it checks that the bank count is 0.

One edge case is a message that is nothing but line breaks: after stripping it is empty, and it is still reported, since the result is 1. The 2000-frame "stalled" guard stays in every hook, so a broken case fails rather than hangs.